When a report is exported to PDF, memos that carry markup (bold runs, coloured words, mixed fonts) come out as pictures. Their words cannot be searched, selected or copied, and a text extractor finds nothing there. In an invoice, that covers the title, the date and the closing note. I want an export option, off by default and also offered in the export dialog, that writes these memos as real text. Each run should keep its style (a bold title stays bold, a red number stays red), and the page should look the same as it does with pictures.

Today the PDF export draws every memo with markup as an image. Running pdftotext over the exported invoice finds none of the words inside those memos: "FACTURA nº 2026-0147", "Fecha: 16/12/2026", the "Gracias por su confianza" note and the sentence pointing back to page 1. Plain memos are already text, so the gap only affects marked-up ones. That is probably because the rich layout is rendered to a raster instead of being walked run by run. The fix belongs in the export filter as an opt-in setting, with pictures staying the default. The filter gets a RichTextAsText property, the dialog gets a matching check box that reads and writes it, and the benchmark exports the invoice both ways to report the change in speed and size.

The test needs to prove three things. First, the text really is there and readable: every phrase shows up in pdftotext output with UTF-8 intact (nº, envíos and página have accented characters, so the Unicode mapping has to be right), and the tool raises no complaints. Second, the picture export still lacks those phrases, which shows the default did not change and that the words come from the memos and not from some other band. Third, style survives. pdffonts must list a Bold face, and the uncompressed content stream, produced with qpdf --qdf and object streams disabled, must contain the fill colour "0.75 0.00 0.00 rg". That is #C00000, since 192/255 rounds to 0.75, written the way the writer formats colours.

Looking the same is the hard part to test. Text drawn by the PDF viewer will never match a raster pixel for pixel, because anti-aliasing and sub-pixel placement move glyph edges. A strict comparison would fail on every run, and a loose whole-page average would miss a word set on the wrong line. So I render the same page from both files at 100 dpi with pdftoppm and compare only the memo area. A pixel of one image counts as matched if any pixel of the other within one pixel of it has a grey level within 96. The figure is differing pixels per thousand. I run the comparison in both directions, so missing ink and extra ink are both caught.

To find the memo area I take pdftotext -bbox from the text export. I join the boxes from the first word From through the next word To, scale them from points to pixels at the chosen dpi, and add a small margin. Page 1 uses the title through the date, and page 3 uses the thank-you note through "totales.". The threshold comes from measurement, not guesswork. The title scores about 17 per thousand when aligned and 48 when moved down two pixels, so a limit of 30 passes edge noise and fails a misplaced line.

Several edge cases need guarding. If the two renders differ in size, or the area is empty, or the area plus its one-pixel border leaves the image, the comparison returns 1000 instead of reading out of bounds. If From is never found, the box comes back empty. The width assertion (over 100 pixels) catches that early, so the test cannot pass quietly by comparing nothing. A null image of the picture render from pdftoppm also stops the test.

Both helpers and the test go in a fresh anonymous namespace after the existing tests. The Export, Example, RunTool and TempPath helpers are reused, and Export gets a lambda that switches the option on.